Choosing a pattern keyword reads the whole log file in one pass and gives the host no chance to process events or stop it. On large files the interface hangs and cannot be cancelled. The pass should stay responsive and stoppable, as pattern mining and finding location are becoming.

ChoosePatternKeyword reads the file at `path` line by line. It keeps the lines numbered in `patternLines`, counting only the lines that contain no text from `ignoreList`, and it picks a keyword from `constants`. Nothing in that loop yields to the host, so a big file blocks the caller until the pass ends. The sibling functions MineFilePatterns, MineUnknownFindingPatterns and LocateUnknownFindings are each getting an optional EventPump* and calling PumpOrStop before every line. I'll do the same here so the behaviour and the documentation match across all of them.

I'll add `EventPump* pump = nullptr` as the last parameter. That way existing callers still compile and behave as before, and I'll update the comment to point at FileLines.h. In the body, I'll call PumpOrStop(pump) at the top of each read, before the reader's Next. That ensures an empty file still pumps once. Call sites that run from the UI probably need to pass their pump, and that still needs a look. A test should check that a null pump gives the same keyword as before. It should also check that a pump asking to stop ends the pass through PumpOrStop's stop path, whatever that turns out to be, and doesn't return a partial result.